Reading a folder's listing always sorts every name, even though most folders are looked in only once, for a single path. For large folders that sort is wasted work. Lookups should stay just as correct, but a folder seen once should not pay to be put in order.

Right now Listing::Read builds names_ and upper_ and then sorts slots_ by upper-cased name, then by name. Matches is const and finds a name with lower_bound over that order. Sorting is O(n log n), while a folder usually gets one Matches call, and a single linear pass over the slots would do that job for less. So I am dropping the sort from Read. The first Matches call scans every slot, and the second call sorts slots_ once so that it and every later call use binary search.

Matches stops being const, and Listing gains two flags: sorted_ and looked_in_. The callers in FolderNames::Matches that hold a const optional<Listing> have to become non-const. Whether any other caller goes through a const listing still needs a look. The result of the first look must match what the sorted path gives, meaning case-insensitive matches ordered by name. Since the matches all share one upper-cased form, sorting them by name gives that same order. A test should ask for the same name twice, and a mixed-case name three times, and check that each answer is identical.